The title screen's music plays once, but its player stays open after the piece ends for as long as the title screen stays up. When it is still being synthesized, that means a SoundFont's worth of memory is held for nothing. The title screen should release the music's sound once the piece and its ringing have died away, without cutting it short.

Right now TitleScreen::load starts "music b.mid" unless it is already playing. Nothing closes music_ until stopEverything sends "Close" when the screen leaves. A once-played piece therefore keeps its device, and possibly a synthesizer with its SoundFont, alive while the player sits on the title. I'll rely on the shared media::closeWhenFinished rule rather than putting the check inside the screen. It returns a wait in ms while the piece plays: time left plus kRingOutMs, capped, or kRingOutMs when the device cannot tell its length. Once play is over it closes the player and returns 0.

The screen needs a single-shot, very coarse musicEndTimer_. It is armed from load and re-armed by musicEndTick for as long as the returned wait is positive, and it also has to stop in stopEverything. A tick that comes early has to leave the music playing and just wait again. I'll make musicEndTick public and expose musicEndWaitMs so a test with a fake device can check three things: the first wait is 3000 + kRingOutMs, an early tick does not close the player, and after finish() the player is closed and the timer is stopped.